The HTML and Word report frames each decide for themselves which plan sections were asked for and which of those lack data. The HTML frame checks the launcher's query for each row. The Word frame filters unasked and skipped rows inside its own loop. Because of this the two formats can drift apart on what counts as "missing" in the report and on the failure line. One shared rule for both formats is wanted, so that a section with no query is never reported as missing.

Today the HTML frame's AskedSections walks kind_.plan.rows and keeps each code whose trimmed Launcher().Query(row.query) is not empty. MissingSectionBlocks then keeps the asked codes for which run.SectionMissing holds. RefuseReportWithoutData repeats that test inline with std::all_of. The Word frame's FindMissingSections builds its own list of unasked codes through RowQuery. Under the state lock it also drops skipped_ rows, then works out missing and empty rows again. So the rule "a blank query means not asked" lives in two places, with different inputs for the query.

I want one free function, SectionsAsked, that takes the plan and a callback giving each row's query, and keeps rows whose trimmed query is non-empty, in plan order. The callback lets HTML pass the launcher query directly. Word can return "" for a skipped row, since a row that started no thread ran no query, and otherwise return RowQuery's result. This is cleaner than a boolean predicate because the trim and blank rule stays in one place. I also rename MissingSectionBlocks to SectionsWithoutData, because a missing section may fill a cell of the totals table, not only a block of its own. The refusal check then becomes "every asked section is without data". That means SectionsWithoutData returns as many codes as asked holds, and the empty-asked guard stays as its own test.

Tests should pin down a few cases. A section with a blank query is not missing. A failed section is missing. A section answered without records is complete. For this I'm adding a small Word report fixture over a few plan rows.